The closing greetings, "god jul" and the thanks to the free software the show is built with, do not look like the rest of the show. The title is a gold DejaVu Serif bold italic and the names are a red-bevelled sans. The notes are flat pale-blue text with no relief. The show's font sheet already has its own look: heavy, wide red enamel letters lit from above, with a dark rim. The greetings should use that same lettering at three sizes: the title at the font sheet's own size, the names and notes smaller. Every line must still fit across the picture.

Today the greetings file draws each line through `renderText` with one of three DejaVu faces. The title uses serif bold italic at 44 with `gold()`. Names use sans bold at 20 with `holly()`. Both go through `placeText`, which bevels the mask. Notes take a different route: they are rendered at 13, shrunk by `kScale`, and poured onto the canvas with `Canvas::fillMask` in a flat `0xc8d8f0`. So there are three looks, none of them the show's own enamel. The font sheet builds that enamel itself, with a private FreeType `Face` class, accent moving, and its own bold and widen constants.

I could copy the font sheet's glyph code into the greetings, but then two copies would drift. I'd rather pull the heavy face, the accent handling and the red enamel material out into a shared header that both files include. That header needs a `HeavyFace` that takes an em size, so it works at any size. It also needs a `redEnamel` material graded by cell row from the line's baseline, so all letters on a line share one gradient and the rim and relief scale with cell size. Finally, `renderHeavyLine` renders a whole Latin-1 line into a `TextMask`. The font sheet then keeps only its cell layout, with `kBaseline` taken from the shared baseline constant.

Sizes should be given as the font's cell size, where 32 is the sheet's own size. The title gets 32 with widen 1.4 and the full `kEnamelBoldY`. Names get 20, widen 1.25 and boldY 0.7. Notes get 14, widen 1.1 and boldY 0.3. Small letters need less upward growth, or the dot of an i closes onto its stem. They also need less widening, or the longer notes no longer fit on one line. That is a real edge case. I want it to fail loudly rather than clip silently, so the new `placeLine` throws if the bevelled line is wider than `kW`. Notes now go through the same bevel path, which makes `fillMask` unused. I'll delete it from the canvas code and check that nothing else still calls it.

The layout loop keeps its two passes: measure first, then draw. The title still adds 4 after its height, names still add 8 before, and gaps stay 18. Notes used to add 6 after a shrunk mask. A bevelled line now carries a margin of `2 * kScale` mask pixels, so I'm trying 2. The `fontPath` lookups for the three DejaVu files go away. The header comment needs rewriting so it no longer says gold.

For a test, I'll generate the greetings and check that no line throws, which shows every note fits within `kW`. The font sheet should render exactly as before now that its code is shared; comparing its output image before and after would pin that down. It is also worth looking at an i and a j at note size to make sure their dots stay separate from the stems.